When a mask or outline is edited, RedrawChanged recomposes and repaints the changed area itself. It composes every pixel of the visible part of that area at full resolution, even when the view is zoomed out and reads only some of them. The code also sits apart from the shared composition path, which now works on sample grids. Edits at a reduced scale should redraw only what the view needs, the same way scrolling and painting already do.

Today RedrawChanged grows a dirty rectangle from the changed shapes. Without a display buffer, image window or view, it calls RedrawOverlays if that rectangle is non-empty. Otherwise it intersects the rectangle with GetVisibleImageRect, runs ComposeRect on the result, and asks m_pImageWnd to update the window rectangle mapped through ImageToWindow and padded by one pixel. That is a second compose-and-repaint path. EnsureComposed now takes a CSampleGrid and keeps a grid-aware m_composed set, and DrawShifted copies only grid pixels. This path ignores all of that and composes the whole visible part of the dirty rectangle densely.

I want one place that handles "this image rectangle changed". So RedrawChanged ends by handing the dirty rectangle to a new RecomposeChanged. That function has to keep the existing behaviour for an empty rectangle and for missing view pieces, and it still needs a look to confirm that. It should also drop the changed region from m_composed, or it gets composed again on the grid. A test should check that after an edit the repainted window region matches a full recompose at both unit and reduced scale, and that an edit entirely off-screen does nothing.